The frame clock goes wrong on a machine that has been up a long time. Frame steps are measured through float seconds, which after about 20 days can only tell times apart to 0.125 s. The toolkit's int millisecond clock also wraps after 24.8 days, and the step, the once-a-second frame count and the quit fade all misbehave across that wrap. Steps should be exact milliseconds at any uptime, and the count and fade should survive the wrap. The shared test helpers must follow so tests can check this.

The frame driver is moving its bookkeeping from float and double seconds to the toolkit's int milliseconds. The step is measured from the previous frame's elapsedMs, and the next count mark becomes an elapsedMs value. Differences and sums are taken modulo 2^32 so they stay right across the wrap. The quit fade is driven by a flag plus the millisecond time at which ESC was pressed. That means resetProgramState in these helpers can no longer write lastFrameSeconds and nextSecondMark. It should set lastFrameMs to the given ms and put the next mark one second after it. I use msAfter for that mark, not plain addition, so that a reset at INT_MAX - 7 wraps cleanly instead of overflowing. The old code placed the mark at an absolute 1.0 s whatever ms was passed. A reset at ten days would then have fired the count straight away, so making the mark relative is also a fix.

The frame driver tests will run frames at many uptimes. So the little frameAt helper belongs here in shared support, not private to one test. I want it to return how many GL errors the frame raised, taken as the change in glErrorCount. I also want it to call glFinish, as the program's swap does, so the driver's queue stays short over long runs. For fades and the quit, a test needs to know how much of the window is still lit. litPixels will count pixels whose brightest channel reaches a given level. readPixel is then probably unused and can go. The random header is no longer needed here, since the driver test includes it itself.

Tests should pin 16 ms steps to exactly 0.016 after an hour, ten days, twenty days and across INT_MAX to INT_MIN. They should also check that a stall above a tenth of a second still becomes 0.05, and that a backward step passes through.